The demo's display list is computed once and cached for the whole process, so later callers keep getting that first snapshot even if the layout would now come out differently. Callers should get a freshly laid-out list on each call, and the tests still need to pass.

Right now DemoDisplays hands out a reference to a function-local static vector. It is filled by running LayOut the first time it is called and is never rebuilt afterwards. That freezes whatever the column layout produced at that moment. I would rather have it run LayOut every time and return the placed vector by value. The cost is a short copy of a small list, which is fine for demo and test code. The header declaration has to change to match.

The catch is every caller that calls the function more than once and treats the results as the same container. The hidden-window test does exactly that. It passes DemoDisplays().begin() and DemoDisplays().end() to std::find_if and then compares against another DemoDisplays().end(). With by-value returns those would be iterators into different temporaries. So the test should take one local copy and search and compare within it. Other callers probably need the same check. The test should still find the display with id 602.